pack_installer needs a patch folder and an output name on the command line, so dropping a folder on it in Explorer fails. Dropping a folder should make "<folder name>.exe" beside the folder. The window Explorer opens closes at once, taking any error with it. It should stay open until a key is pressed. Progress should show only where it can redraw.

The platform layer offers only `writeStdout`. It puts back the console title set by `setConsoleTitle` and, on a Windows console, writes UTF-16 in place of raw bytes. pack_installer carries its own `say` that repeats the UTF-8 to UTF-16 conversion for standard error. Rather than keep that copy, I'll declare `writeStderr` beside `writeStdout`. On Windows both will go through one helper that takes the standard handle. The tool also has to know two things about its surroundings. The first is whether standard error is a console or a terminal, since a redrawn progress line would pile up in a file or a pipe. The second is whether the console window belongs to this process alone, which a start from Explorer gives it.

On Windows, `stderrIsTerminal` asks `GetConsoleMode` on the error handle. `ownsItsConsole` is true when `GetConsoleProcessList` reports exactly one attached process. A list of two slots is enough, because only "more than one" matters. On POSIX, `ownsItsConsole` is always false, and the POSIX `stderrIsTerminal` still needs writing, probably with `isatty`. The test harness needs a launch option for a console of its own, and a key-holding run with a given prompt. A test should pin down three things: an owned console waits for the key, a shared console ends without waiting, and a dropped folder yields the installer beside it.